The About window's credits scroller redraws every line as text on every frame. This is slow and can make the scrolling stutter. I want each frame built faster, with lines reused instead of laid out again each tick. The frames must stay pixel-for-pixel identical to what drawing the text gives, including how overlapping glyphs blend.

Today each scroller frame probably calls drawText for every line. That means a font set-up, a layout and alignment through horizontalAlignment, and a clip for each line on every tick. The panel then only calls update, so the frame waits for a later paint. Most of that work repeats, because line text rarely changes. I'll declare state in this header. ScrollLinePictures caches each line's pictures by its text. ScrollLineLook records the font, colour, alignment, width and height the pictures were drawn for, and the cache is invalidated whenever that look changes, so it needs defaulted equality. ScrollFrame holds the surface frames are composed on so it isn't reallocated each frame. The header needs QFont, QHash, QList and QPoint includes, and ResetScrollState should probably clear the new state too.

A single image of a whole line won't match drawn text. Drawing blends glyph by glyph, so a pixel two glyphs share gets blended twice, and one premultiplied image would round it a shade differently. So a line holds a list of pictures, and a glyph that overlaps an earlier glyph goes into a later picture. The edge cases are CR shown as a blank, LF ending the line, and literal ampersands. Tests should compare composed frames against frames drawn as text across alignments and the wrap point. They should also check that each line is drawn once, and that a new look draws the lines again.